Programs that use the standard icon and cursor calls do not build against this Windows compatibility header. Typical code asks for a stock system icon such as IDI_APPLICATION with a null instance, loads an icon or image with LR_* flags, draws it with DrawIconEx or DrawIcon, and frees it with DestroyIcon or DestroyCursor. None of these names are declared here today, and IMAGE_ENHMETAFILE is also absent. These calls should compile as they do with Windows' own headers, in both the ANSI and wide forms. In C++, passing a stock icon id to LoadIconW should also work.

Right now the header has only the three image type codes IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR, followed by the list box section. There are no stock icon ids, no LR_* load flags, no DI_* draw flags, and no declarations for LoadIcon, LoadImage, DestroyIcon, DestroyCursor, DrawIconEx or DrawIcon. Any source that touches icons therefore fails to compile before it reaches link time. I am adding IMAGE_ENHMETAFILE (3) next to the other image types so the set is complete. I am also adding the stock ids 32512 through 32518 with the IDI_WARNING, IDI_ERROR and IDI_INFORMATION aliases, the LR_* and DI_* values Windows uses, and the eight function prototypes declared WINBASEAPI/WINAPI like their neighbours.

The awkward part is the type of the stock ids. On Windows they are resource integers, and their pointer type follows the character mode. Here I make them LPCSTR, which matches LoadIconA and LoadImageA directly. Wide callers would then hit a type mismatch on a line as common as LoadIconW(nullptr, IDI_APPLICATION). One option is a second set of wide id macros. That breaks source which uses the standard names. Another is to weaken the LoadIconW parameter type, which would drop checking for real wide strings. Instead I add a C++-only inline LoadIconW overload taking LPCSTR. It reinterpret_casts the pointer to LPCWSTR and forwards to the real wide function. This works because the id forms carry only an integer value in the pointer, so the character width never matters. The overload has the same name but different parameter types, so ordinary wide calls still resolve to the exported function. C has no overloading, so C callers must cast, which the comment I am leaving does not say. LoadImageW gets no such overload for now, so a C++ call passing an IDI_* id to it still needs a cast.

A real narrow name passed through the overload would be misread as wide text. The comment limits the overload to id forms, and that is its only intended use. The declarations also need matching exports, probably in the module that provides the other windowing calls. Those implementations still need a look: null-instance lookup of the stock ids, LR_SHARED handles, LR_DEFAULTSIZE, and DrawIcon behaving like DrawIconEx at default size.

A test should check the numeric values of the IDI_*, LR_* and DI_* constants and the IMAGE_ENHMETAFILE code. It should also confirm that LoadIconA(nullptr, IDI_APPLICATION) and the C++ call LoadIconW(nullptr, IDI_APPLICATION) both compile and return a non-null handle. Finally, a loaded icon should draw with DrawIconEx using DI_NORMAL and be freed with DestroyIcon without error.